A product's slope text from the caller reaches the dialogs and the xdata build without any check. Nonsense or out-of-range values can end up in placed data. The slope should be checked before any dialog opens, with the user told which slope is wrong. Units such as "2 %" should still be accepted.

Right now BuildProductXData takes the slope string and writes it through. RunProductDialogs never looks at app.GetSlope() before it opens dialogs. So a slope that is not a number, or one that is absurdly large, goes straight into the chain. I want one text-level check beside the other value-entry helpers. Empty or null means no slope and passes. Otherwise I look past trailing spaces and tabs, drop one trailing '%' or per-mille byte ('\x89') together with the spaces and tabs after it, read the rest with ReadValueEntry, and bound it with a new IsUsableSlope in ValueRules: finite, with an absolute value of at most 1000. The text stays as given, so labels still show the unit.

The dialog runner checks once, before any dialog, with IDS_SLOPE_UNUSABLE, because nothing in the dialogs can fix the caller's slope. BuildProductXData refuses too, before it writes anything. Its header comment has to say so. Tests should cover empty and null, "2 %", "5\x89", a bare "%", non-numbers, and ±1000 against ±1000.1.